In the design view, mouse gestures in the browser are lost. Dragging the selected content somewhere else, with or without Ctrl to copy, does nothing in the document. Moving or sizing an element by its handles does not reach the document either. These gestures should become the engine's own edits, so the page and its undo history stay in step with what the user did. A gesture the engine refuses should leave the page as it was.

Today the browser reports keys, clicks, double-clicks and drops back through the bridge. A drop already becomes a paste at its place, after the browser's selection has become the engine's. Nothing carries a drag of the selection itself or a handle's move or resize. I add two bridge slots, one for a moved selection (content, place, copy) and one for a reshaped element (number, then left, top, width, height, with null meaning unchanged). They forward to two new private methods on DesignView.

The move follows the same order as a drop. I take the dragged content as the selection, turn the place into an engine position, and call move_selection with the copy flag. A drop onto itself or onto an invalid place throws Error. I swallow that and leave the page alone, because the browser probably never changed it.

Reshape works differently. The browser has already drawn the element at its new size, so if the engine refuses I reload the page to match the engine. An element number that no longer resolves is simply ignored, and each dimension is kept only if it is a number.

I also add takes_keys(), true when there is an engine and no load is under way. I document that a dead key sends code 0 with no text. The header comment should say that gestures come back as engine commands.

Tests should cover a move onto itself, a copy with Ctrl, a partial reshape with nulls, and a refused reshape restoring the view.